The soak probe's resident-memory and open-descriptor samples sometimes land while a game window is open, so its web view's own descriptors and memory show up as spikes or false growth. Samples should only ever be taken with no game window open, so the curves reflect the player's real, steady-state use.

Right now the sampling loop sleeps until each interval tick, then pushes residentKb() and descriptors() straight into rss and fds. Meanwhile gameWindowReload, when --reloads is non-zero, runs reloads->reload() on some other schedule. Nothing keeps the two apart. A sample can therefore fall inside a reload, while the window's web view still holds descriptors and memory that it gives back once the window is released. That noise hides any real leak trend.

I'll add a std::mutex shared by both sides. The reload callback holds it for the whole reload() call, and the sampler holds it only while taking the two readings. The printf stays outside the lock. Excluding each other is enough here: a sample waits for the window to close, and a reload waits for the sample to finish. With --reloads 0 there is no contender, so sampling is unchanged. A sample may now land slightly after its tick; the loop's next sleep_until still targets start + at, so the schedule itself doesn't drift. A test should check that no sample is taken while reload() is running.